The table command tests are longer and noisier than they need to be. Related checks are spread over many separate assertions, the settings-file test writes its file by hand through QFile even though other test files use a shared byte-writing helper, and the bad-options test spells every argument vector out in full. The tests should cover exactly what they cover now, but read more compactly, in the same style as the neighbouring CLI and comparison-file tests. Failure output should still say which case broke. This makes the suite quicker to review and keeps the test files consistent with each other.

Each table command test checks several facts about one result through a run of separate EXPECT_EQ and EXPECT_DOUBLE_EQ calls. The JSON test checks the last of 300 rows for interest, principal, the first cell and the fifth total. The prepay test checks year, month and amount of the applied payments. The messages test checks code, err and out one by one. The batch test checks line, payments, error and first message per scenario, each with its own `<< text`. The settings test opens a QFile, writes the Personal.Mtg bytes and closes it. The bad-options test builds a vector of eighteen argument vectors. None of this is wrong. It is verbose, and it does not match the tuple style now used in the compare and plan tests.

My plan is to fold each group of related checks into one EXPECT_EQ of two std::tuple values, or std::tie where the left side is already named fields of RunResult. GoogleTest prints tuples, so a failure still shows every field side by side, and one `<< text` or `<< line` covers the whole group. The other way would be to keep the separate assertions and only tidy them, but that would leave this file out of step with its neighbours. I index JSON values directly, as in `last["cells"][0]` or `o["totals"][4]`, instead of calling toArray() and toObject() first. The plan test already does this, so it probably relies on the Qt 6 QJsonValue operator[].

Types need care. The expected tuple has to hold matching or comparable types. I write 3000.0 rather than 3000 for the amount so both sides are doubles. String literals are compared against QString and std::string, which works through their operator== with const char*. The JSON doubles move from EXPECT_DOUBLE_EQ to exact equality. Values such as 7.6769 and 909.8511 parse back to the same double as the literal, so exact comparison should hold, and the plan test already compares JSON doubles this way. For the long-term case I join the exit code and the "Term now greater" search into one EXPECT_TRUE. That loses a little detail on failure, but the case is simple enough.

The bad-options list becomes a list of C strings, each split on spaces into the argument vector. No case contains an empty argument or an argument with an inner space, so splitting rebuilds exactly the old vectors. "--rate 5 --rate 6" still becomes four words and "--loan=yes" stays one. The failure message improves, because it now prints the whole line instead of only args[0]. There is one trap here. The old code had ASSERT_FALSE(r.err.empty()) before checking that err.find('\n') equals err.size() - 1. On an empty string, find returns npos and size() - 1 wraps to npos too, so the newline check alone would pass. I keep the emptiness guard by joining both conditions with && in one EXPECT_TRUE.

For the settings file I use the shared test::WriteBytes from support/file_bytes.h, which the compare CLI test already calls. I pass it the path as std::string and the same bytes, including the UTF-8 pound sign and the CRLF ending, wrapped in ASSERT_TRUE as before. I still need to check whether QFile and the other Qt includes are still needed in this file once this goes in. The other test files drop their QFile includes the same way.

The point is that behaviour stays unchanged. Every value these tests pinned before should still be pinned: the 300 and 25 row counts, 60 rows for a five-year term, each exit code of 0, 1 or 2, the empty stdout, the single-line usage error, and each batch line's four fields. A quick check is to change one expected value, see that the tuple failure names the field, and then put it back.